Tab and Shift+Tab in our dialogs do not work as users expect. Focus lands on panels, labels, status bars and other display-only controls instead of moving between the fields and buttons in their proper order. Editable combo boxes also have a problem. Typing into one can autocomplete to a list item, so text that differs from an item only in case is replaced by that item once the user leaves the box. Keyboard navigation should visit only real input controls, and typed combo text should stay exactly as typed.

Elsewhere, windowed controls are getting a tab stop flag that defaults to true, along with a tab order and a frame-level override that routes Tab through SelectNext. A control that is not a tab stop also gets NoFocus on its client widget, so clicking it will not focus it either. That default is right for inputs but wrong for containers and static text. So in this file, the constructors of TPanel, TLabel and TStatusBar need to turn the flag off, just as the group box, dialog header, wrap label and action bar do in their own files. Otherwise Tab would stop on a label or on the status bar.

The combo box problem comes from Qt. An editable QComboBox installs a completer by default, even when the insert policy is NoInsert. The inline completion then swaps case-insensitive matches for the list item when focus leaves the box. Typed text then turns into an item's spelling, which matters when case is significant. I'll clear the completer with a small helper that only acts when a line edit exists. It has to run at two points: in CreateWnd after setEditable, and again in SetStyle. Calling setEditable(true) on an existing widget probably creates a new line edit and gives it a fresh completer. The lineEdit check keeps the call harmless for the csDropDownList style.

Tests should cover several things. Tab order should skip panels, labels and status bars. A click on a label should not take focus. In a drop-down combo with an item "Foo", typing "foo" and tabbing away should leave "foo" in place. Switching a live combo box from csDropDownList to csDropDown should still give no completion.